The Solmera invoice layout gives no warning when an invoice's body runs past the area above the totals. With fourteen items and a discount, the observations print on top of the totals and nothing tells the user. The Solmera layout should warn in the same words the other layout already uses.

In this layout, the body-overflow check works like this. It finds the lowest line any body text landed on. It compares that line with the line before `g_.totalsLines[0]`. If the body went past it, it calls `p_.Warn` with the invoice number from `NOTA_SAIDA`, the body's line range, and how many lines spilled onto the totals. The Solmera layout has no such check. Its body starts at a hard-coded line 28 and its totals at line 45, and fourteen items with a discount push the observations onto the totals without any warning. I don't want to copy the message text into a second layout. I'll move the check and the message into the shared `mirror` helpers as `WarnIfBodyOverflows`. It will warn through the form's `RDprint`, and this layout will just pass in its first item line, its last body line and the lowest line it used.

In Solmera, I'll name 28 and 45 as constants and use the first one where `items()` starts `linha_`. After the observations, `linha_ - 1` is the last line used, and the last body line is 44. The test should pin down the exact warning text on page 1 for invoice 7007 with a discount, which puts 3 lines over the totals. It should also show no warning in the other cases, where at most line 44 is reached. The existing layout's behaviour should stay unchanged. Only its warning call now goes through the form rather than `p_`, which is probably the same printer, but I need to check that.